When a program calls into the job system before Initialize or after Shutdown, the counter entry points (freeing, reading, setting, adding to, waking waiters on a counter) do not check that the system is running. They go on to touch counter state and scheduling data and fail in some confusing place further on. These calls should fail at once with a clear report saying the job system is not initialised.

Today FreeCounter, GetCounterValue, SetCounterValue, AddToCounter and WakeUpJobsWaitingOnCounter each assert only that the handle's m_pCounter is non-null. FreeCounter then locks the counter, and the others read or change its value or wake jobs through scheduling code that depends on g_pJobSysData. When the job system has never started or is already shut down, the first thing to fail is probably a null dereference deep in that code, or an unrelated assertion. The report then points at the wrong cause. The assertion header is gaining a standing explanation for the condition text "g_pJobSysData", which is "The job system is not initialised". So the simplest fix is to put a plain OX_JOB_ASSERT(g_pJobSysData) at the top of each public counter function, before the handle check. It does not need a hand-written message at each site.

I am doing the same in WaitForCounter, Yield, the job-array calls and the affinity and flags setters, so these entry points report the same way. GetCounterValue only reads the counter, but it still belongs with the others. A handle taken from a system that has since shut down is the kind of misuse this should catch. I have not checked whether the counter functions are called internally while g_pJobSysData is being torn down. That path still needs a look, because the new assert must not fire during a legitimate Shutdown. A test should call each counter function after Shutdown with a report handler installed. It should check that the report carries the condition text and the "not initialised" explanation.